When the reading memory keeps a path whose name is not UTF-8 out of its file, the journal line it writes copies the raw byte of the name. That makes the journal itself invalid UTF-8. The journal should stay valid UTF-8 text while still showing exactly which byte the name holds.

Today the memory keeps a non-UTF-8 path such as "/caf\xe9.pdf" in its list but leaves it out of the file. The journal line it logs for this ends with the path as raw bytes, so a journal that should be plain UTF-8 gets a stray 0xE9. The other changes suggest an escaping helper in lib/utf8.h, probably escaped_text. It writes such a byte as a backslash, x and upper-case hex, as in "caf\\xE9.pdf". The UI state key already uses that form. I use the same escape in the journal line. I do not replace the byte with U+FFFD, the way the document's shown name does. Replacement would make names that differ only in such bytes look the same, and the escape keeps the exact byte readable.

The test pins the exact line: the French message, then "/caf\\xE9.pdf" with an upper-case hex escape. Valid parts of the name, and names that are valid UTF-8, should come through unchanged. Other journal lines that print paths probably need the same treatment and still need a look.